The metamodel script that compiling examples/library writes is copied by hand, as a string literal, into several tests and a fuzz harness. When the library example or the compiler's output changes, each copy goes stale on its own. The tests then keep passing against a script the compiler no longer writes. The wanted outcome has two parts. The library script should live in one place, beside the example's other expected outputs. The end-to-end run should check that the compiler really produces it. Every test and harness that needs it should read it from there.

Here `kScript` is one literal. It starts with MMDefStart, declares a test package `t` of nodes, tags, a Mode enum with a non-identifier literal and their ends and attributes, then repeats the whole library script, and ends with MMDefEnd. `instanceMetamodel` parses that literal once into a static metamodel. The library half is the same text that at least two other test files also embed. Nothing ties any of these copies to what the compiler writes. I want one expected file under examples/library that the run test compares against the generated MMscript.txt, with the other consumers reading that file.

For this harness I can't just load the file: the `t` statements have to sit inside the same MMDefStart/MMDefEnd block as the library statements. So I keep only the `t` statements as a literal, without the opening marker. I put MMDefStart in front of them. I take the library file and drop everything up to and including its first newline, which strips its own MMDefStart line. What is left still ends with the file's MMDefEnd. This assumes the expected file's first line is exactly the start marker and that the rest ends with the end marker. If the file is missing, `find` returns npos and npos + 1 wraps to zero, so the whole empty text is used. The script then has no end marker and the parse should fail loudly rather than silently. I read the file through a helper in the fuzz support header, `zeva::fuzz::sourceFile`, so the harness finds it however it is built. That header's path handling still needs a look.

The run test should pin that the generated script under library/.zeva/Library/kel/ matches the expected file byte for byte. The instance and metamodel tests should keep passing unchanged against the loaded text.